The language validation helper uses vague parameter names, `target` and `value`, and its header comment hardcodes "0 to 8" and "1". Readers cannot tell that it always writes something and that callers rely on the stored index, not the return value. The signature and comment should make this clear with no change in behaviour.

Today checkLanguage casts the signed input to unsigned and compares it with `<=` against kHighestLanguage. Because of that cast, a negative value wraps to a large number and fails the check. On success it stores the value and returns true. Otherwise it stores kLanguageEnglish and returns false. The logic is fine. The problem is readability. "target" and "value" say nothing about what is stored or requested, and the declaration's comment repeats the literal range and the English index. Those numbers would quietly go stale if kHighestLanguage changed.

I am only renaming the parameters, to storeInto and requestedIndex, and rewriting the declaration comment. The comment should refer to kHighestLanguage, note that negative values are rejected, say that English (1) is the fallback, and say that callers use the stored index and ignore the result. The body keeps the same comparison and the same stores. A test should pin the boundaries: 0 and kHighestLanguage are kept, kHighestLanguage + 1 and -1 fall back to English and return false.